On Windows, the updater's HTTPS client should accept a server only if the system's certificate store trusts it under the host name that was requested. That check should also apply to every server reached through a redirect. An untrusted server must never be sent the request. The transfer should fail with a network error saying the server is not trusted. This matters because the updater fetches what it installs, and the system store is what the user and administrator control.

Today the client turns on CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST. When tests pass trusted_ca_file, it points CURLOPT_CAINFO at that file. Whatever decides trust inside libcurl is left to the TLS backend. The wanted outcome is stricter: on Windows, the system's certificate store has to trust the server under the requested name, and this holds even when a test CA file is set. The check has to run after the TLS connection is up and before any request bytes leave. It also has to run again for each request on that connection, so a redirect to a different host is checked too. CURLOPT_PREREQFUNCTION fits this, because libcurl calls it right before each request is sent, with the connection already established.

Inside the callback I take the Transfer from the user pointer. I fetch CURLINFO_TLS_SSL_PTR and require the Schannel backend, since only there do I know what the internals pointer is. I also fetch CURLINFO_EFFECTIVE_URL, which after a redirect names the new target, and pass its host_of result to verify_server_certificate from the server_trust header. That header probably still needs writing or reviewing. Any failure has to close the request rather than let it through. That covers a missing session, the wrong backend, a missing URL, or an exception, which must not cross the C callback. In each case I set transfer->failure to a network_error and return CURL_PREREQFUNC_ABORT. When verification itself fails, its error is stored as the failure. The whole thing goes under _WIN32, because other platforms have no Schannel.

The header comment on the client and the trusted_ca_file comment both need to say that Windows also checks the system store. A test should cover three cases: an untrusted origin, a server reached by address, and a redirect from a trusted server to the untrusted one. Each should fail with kind "Network" and a message containing "is not trusted". The service's request log should show the refused path was never asked for, while the redirect path was asked for exactly once.